Today a save is refused with the system's reason (EACCES) when the chosen folder is a bind mount and its source is also shown by another mount below a folder the user may not pass through. This happens even when the user's own folder is chosen. The verdict should not hang on a way up that cannot be walked. The kernel's table of mounts already records where the source lies. A folder of the user's should stay writable, and a folder of the installation's should stay refused as the installation's.

Right now, when `f_mount_source` cannot look through a mount that may show the source, it clears `folders`, sets `error`, and `Walk::s_source` gives up. The target ends up Unusable with EACCES. That is too strict. The table of mounts already gives the source's place on its file system, and the hidden case already relies on that through `mounts_.f_holds(device, root)`. An unreachable way up should be handled the same way. I will keep `error` only for a mount root that cannot be looked at, and record the failure separately as `unreached`. The folders that were reached stay in `folders`, and `hidden` stays true only when nothing was found and there was no error. `s_source` will then apply the `f_holds` check when either `hidden` or `unreached` is set. It sets `inside` when the source is held, or otherwise passes on held's error.

The comments on `FoldersAbove::inside`, on MountSource, and on the Unusable verdict have to say this now. The existing bind-mount test expects `closed/sub` to be Unusable with EACCES; it should now expect Installation with error 0. A new test should re-mount the base below a root-only 0700 folder, so that a way to each source goes through a folder the saver cannot pass. It then binds a folder of the user's and one from the installation's 0311 `lock`, and checks that they are judged Writable and Installation.